When an upload contains clockings of unknown checkpoints, processing always stops to ask the operator what to do. That rules out unattended or scripted runs. I want to give the answer in advance as one of three values: "ignore", "existing:<site>" or "new:<name>". An existing site should be matched whatever its case. A site name may itself contain colons. Ignoring should print how many clockings were dropped and which checkpoint ids they had. If the placement cannot be done (no such site, or the new name is already taken), the usual message is shown and the clockings are ignored, not lost silently.

Today the unknown-checkpoint decision goes through the chooser held in ProcessingServices. The Unknown fixture counts how often that chooser is shown, and existing tests check that discarding asks nothing and that an upload with no unknown clockings asks nothing. The window's "place in existing site" path shows messages 32 to 34 and returns false when no site is chosen. Creating a new site whose name already exists produces "Could Not Create the new site …". There is no way to supply the decision up front, and that is what unattended runs need.

I plan to parse the value into an answer with three kinds: Ignore, ExistingSite and NewSite, the last two with a site name. Then an answering chooser applies that answer in place of asking. I prefer a chooser over a flag threaded through ProcessUpload. The processing code already works through that interface, so none of it has to change. The failure paths also keep the window's behaviour: the same information dialog, the same creation error. To find an existing site by name without regard to case, the chooser needs to see the site list, so I am exposing it read-only through a sites() accessor beside siteNames(). I am also renaming uploadFilePath to defaultUploadFile, since the function only gives the default upload file and the caller may pass another.

Parsing splits only on the first colon, so "new:Stores:2" names the site "Stores:2". "new:" with nothing after it is rejected, and so is any other word such as "keep". Ignoring writes the notice to a stream the caller provides. The notice counts clockings, not distinct ids, and lists each id once. A failed placement falls back to ignoring and writes the same notice, so the operator always learns what was dropped.

The parser tests are a parameterised table covering the three valid forms, the empty site name and an unrecognised word. The behaviour tests use one upload. It has a clocking of 0000B1, which is probably known to the fixture's sites. It then has three clockings of unknown checkpoints: 00000A twice and 00000B once. Those tests cover several cases. Answering "existing:alpha" should put the clockings into Alpha's report, with 00000B appearing as "(00000B)   3 Unknown checkpoint", and should produce no notice. "new:Stores" should create Stores with 00000B at 2. "ignore" should print exactly "3 clockings of unknown checkpoints ignored: 00000A 00000B" followed by a newline. "existing:Nowhere" should raise one information dialog and the same notice. "new:Beta" should record the creation error for Beta.

Still to look at are the call sites that build the real chooser, and whatever reads the option, so that an invalid value is reported before processing starts.